Today the address of the update server accepts a host name of any length. A name longer than the domain name system allows should be refused with a clear message that gives its length and the limit. The port must not count toward that length. A test should prove both sides of this boundary.

The test for IndirizzoAggiornamento covers saved servers and the error that names "Salvataggi". It says nothing about how long a host name may be. In Host, a name is accepted as long as every character is alphanumeric, '.', '-', ':' or a bracket, so an absurdly long name goes through until the network rejects it. I'll cap the name at 253 characters. I count only the name part. For a bracketed IPv6 host that means everything up to the ']', and otherwise everything up to the first ':'. That way a port such as ":8080" never pushes a valid name over the limit. The check sits beside the character check, and the message reports the actual length.

The test should pin the exact boundary. A name of 249 'a' characters plus ".com" is 253 characters. With ":8080" appended it must still give the full address with the path. That same name with one more letter in front must throw model::Errore. Because the boundary case carries a port, the test also shows that the port is excluded from the count.